The main window's title does not say which file or data the current page shows, and it gives no sign of unsaved work. After a USB download, the title should name the logger data and mark it as modified. After the data is saved, the title should name the saved file and the mark should go away. Without this, the user cannot tell whether the downloaded data still needs saving.

The USB download GUI test already checks that a download fills the table with at least 300 rows and enables the save and graph commands. It also checks that saving through the signed writer sets UsbDataSaved and writes the expected header and line count. It says nothing about the window title. I am making the title follow the current page. The title uses Qt's "[*]" placeholder together with isWindowModified, so Qt itself shows or hides the modified mark, and I don't need to build the mark into the string by hand. Probably the title should be driven from the same state that UsbDataSaved reflects, rather than set once when the download finishes.

In this test I pin down both states. Right after the download, the title is "данные USB-логгера[*] - Tundrabase" and the window is modified. After saving to usb.tmd, the title is "usb.tmd[*] - Tundrabase" and the window is no longer modified. Switching tabs and opening plain files are covered by the MainWindow title test, so here I only cover the USB flow: downloaded, then saved.